When the output name in the project file clashes with another file of the run, the early check before anything is touched only catches clashes with the log and the flag file. A name equal to the project file, series.pr, TMAX.OUT or the lock file is refused only much later, after the directory has been locked and an earlier run's flag has been removed. A refused run should leave an earlier run's files as they were. Every clash the output name can be known to cause should therefore be refused up front, while the later check on the name actually read stays in place.

Today `refuseClashingNames` peeks the output name from the project with `peekOutputName` and tests it only against the log and the flag file. It then checks the project file and series.pr as inputs. The thorough check, `refuseOutputName`, runs only after the model state is read, and it compares the output name against the log, the flag file, TMAX.OUT, Center.out when there are series points, the project file, series.pr and the lock file. Between those two points `runSequence` calls `lockDirectory` and removes an earlier run's flag. So an output name that equals the project file, for example, leaves a run that is refused only after it has already touched the directory.

The early check and the late one are two hand-kept lists of the same rule, and they have drifted apart. Rather than copy the missing names into `refuseClashingNames`, I want one list. I'll make `refuseOutputName` take plain names: the output name, the project name, the log, the flag file, and a bool for whether Center.out counts. Then I can call it with the peeked name right after `refuseClashingNames` and before `lockDirectory`. The log and flag loop in `refuseClashingNames` goes away because the new call covers it. The late call stays, fed with `rtrimmed(state->outfile)`, `rtrimmed(state->infile)` and `points.ipts > 0`, because the name read is what is actually written and may not match the peek. The comment should say the check runs on both names.

Center.out can't be judged early, because whether series points exist is only known once the state is read. The early call passes false, and the late call still catches that case. I also want to look at what `peekOutputName` returns when the project names no output. The loop skips empty entries in the list, but not an empty output name, so `FileTable::sameFile` on an empty string needs to stay harmless.

Tests should show that output names equal to the project file, series.pr, TMAX.OUT or the lock file are refused with an earlier run's flag still present and no lock left behind. Clashes with the log and the flag file should still be refused early. An output of Center.out with series points should still be refused at the later check.